The reader's reckoning of how much memory a song's model will take, which it holds against the song memory budget, does not match what reading the song actually costs. Every step of every track is charged as though it held storage, and random tables of the modifiers are charged per modifier even though tracks with the same seed share one. A song with thousands of empty tracks on a long grid is therefore heavily overestimated and may be wrongly refused. The estimate should track real resident memory closely, and be checkable from outside the document.

Today `bytesToRead` adds a fixed `patternBytes` per pattern, a fixed `instanceBytes` per song instance, and whatever `Track::bytesToRead` reports for each track, called with `Pattern::defaultNumBeats`. The track figure charges every step of the grid as an empty map of cells plus a set, and lets each modifier in the file bring its own random table. Both assumptions are off. An empty step probably stores nothing now that the grid keeps only the steps that hold notes, which is how `createXml` walks it. Random tables are shared between modifiers that use the same seed. So a pattern of many long empty tracks is charged for steps that never exist and for tables that exist once.

The sharing crosses track boundaries, so one track cannot count it alone. I hand `Track::bytesToRead` a `std::set<int>` of seeds gathered across the whole read. At the end I add one table's size per distinct seed, sized from `SeededRandomTable::size` floats plus some overhead. Because empty steps cost nothing in the new reckoning, the track no longer needs the pattern's beat count. I move `patternBytes`, `instanceBytes` and the table size to namespace scope so they sit beside each other. Cases to watch: a seed repeated across many tracks is counted once, a song with no tracks adds no tables, and a file listing more modifiers than the default chain must still be charged for all of them. The track side should probably handle that last case itself.

I also make `bytesToRead` public in the header so that a benchmark can set the estimate beside the measured resident growth. It should run over the empty-track songs and a dense song, and check that the ratio of estimate to resident stays near 1.